Red-letter (红字) invoices show up in the invoice list as ordinary 正常 invoices today. Nothing tells them apart from regular ones, and the status filter cannot pick them out. Each listed invoice should carry 红字 when a red-letter record exists for its number. Voiding still wins: a voided red-letter invoice shows as 作废. The status filter should offer 红字 alongside 正常 and 作废, and 正常 should then mean neither voided nor red-letter. The list's count, sums and order must follow whichever status is chosen, because people reconciling invoices need red-letter ones kept apart from normal ones.

The status is derived in SQL right now. A CASE checks whether the invoice number sits in the voided table and yields Voided, and otherwise yields Normal. The filter predicate for Normal is just "not voided", and fromCode maps every value other than Voided to Normal. That is why a number that appears in 红字发票 comes back as 正常 in the list, and also why it passes the 正常 filter.

My plan is a third status, RedLetter. It gets its own EXISTS test against 红字发票 and its own WHEN arm in the CASE. That arm goes after the voided arm, so 作废 takes precedence. For the filter predicate, RedLetter becomes "red-letter and not voided", and Normal becomes "not voided and not red-letter". Written this way, the three filter values split every invoice cleanly, the 全部 total still equals the sum of the three, and sorting and summing keep reusing the same predicate. fromCode needs a real switch in place of the two-way test. On the UI side, statusText gets 红字, and the status combo gets a fourth entry after 作废. I could have tried reading a red-letter flag off the header row, but the link table is where the fact actually lives, and the voided status already works through a similar subquery.

The test needs rows in 红字发票 that point at existing invoices. I will link 00000010 as a plain red-letter invoice and 00000001, which is already voided, to cover the precedence case. Expected results: "every status" shows 00000010 as 红字. "normal" drops 00000010, as does "normal by buyer name", and the buyer-name order of the remaining rows stays as it was. A new "red-letter" row returns only 00000010. "voided" still returns both 00000002 and 00000001, which confirms that voiding beats red-letter. I will also update the comment to state that 作废 takes precedence over 红字.

Other files need to follow. The window's own test has a new 票种 column that extends the header list at its end. columnNames in InvoiceQuery now limits the stored header names to kInvoiceColumnCount, probably so that the extra header field does not disturb the sort-key names. Sums should still leave out only voided invoices, so a red-letter invoice keeps its amounts. That should be confirmed in the window-level status tests, where the 正常 count and sums change.